A workbook exported into a shared station folder gets whatever mode QSaveFile and the user's umask give it. Other members of the station's group then cannot write it, and a file in a private folder may be left readable by others. A newly written workbook should get the station's file mode. Overwriting an existing workbook should leave its mode as it is.

Today writeWorkbook checks that the target folder exists, then writes through QSaveFile and commits, which renames the temporary file into place. It never sets a mode, so a new workbook ends up with the process default. The station now has one rule for modes: a user's own folder is private, and a group-shared folder gets group-writable files. The database compaction and StagedFile code apply that rule through FileModes::settle, and the workbook writer should do the same.

I note whether the target exists before opening QSaveFile, because once the commit has happened the file always exists and I can no longer tell a new file from a replaced one. Only a new file gets settle after a successful commit. A replaced file keeps its mode; I expect QSaveFile carries the old file's permissions over, but I still need to confirm that. If the commit fails, the function throws before settle is reached. Tests should check that a new workbook in a group-shared folder comes out as 0660, and that overwriting a file whose mode was set by hand leaves that mode unchanged.